When `show` reads a damaged file, the CLI always prints the damage warning before any table. The window does it differently: a database reports damaged rows before its tables are filled, but a data file reports them only after. The CLI should follow the same order as the window, so both tell the same story and scripted output stays consistent with the UI.

At present `CliShow` prints either `DataFileDamaged` or `DatabaseDamaged` in one place, right after the truncation warning and before anything else. That is correct for a database but wrong for a data file. So I split the check. The database message stays where it is. The data-file message has to come after the output of whichever branch runs. The function returns at several points: after the file list when `fileNumber` is 0, on the "No data file" error, and at the end after the statistics warnings. Rather than restructure everything into a single exit, I capture a small lambda, `reportDamagedDataFile`, and call it at each of those exits. On the out-of-range branch I call it before the "No data file" error, since no tables are printed there.

Any other early return between those points, if one exists, needs a look, so that the data-file warning is not silently dropped. Tests should check the relative order of messages for both file kinds. For a damaged data file, the warning must come after the files table. It must also come after `NotEnoughDataLabelText` or `SomeValuesWarningText` when either is printed. For a database, the warning must still come first.